Star identification has comments claiming that each reference's box search stays within known bounds: roughly 64 candidates per later image plus some slack in the grid, and about 13 sqrt(N) per later image in the per-image trees. Nothing measures this today. A regression that quietly falls back to a near N×N scan would still give correct answers and pass every test. We want identification to report how much box testing it did, so that tests can hold the search to those bounds. Callers that do not care should be able to keep calling identification as they do now.

Today CandidateTree::first_free finds the lowest free measurement inside an open box. It first checks the image's lowest free measurement directly, and only if that is outside does it recurse through search. search prunes branches by their lowest free index and by their bounds. At a leaf it scans the ordered indices while they are below best. None of this work is recorded anywhere. So the complexity argument in the comments, about 4 sqrt(L) leaves and at most 192 of 2,048 leaves for 19,999 measurements, is only asserted and never checked.

I want one running count of "box tests": each measurement or branch compared against the box. I will thread it through as a std::uint64_t reference parameter, not as a member on the tree. The same counter also has to collect work from the grid, and from every tree built per time position. A caller-owned accumulator, probably a field of an IdentificationWork that Matching holds, keeps that simple. A member would need summing across trees afterwards.

In first_free, the shortcut check against meas_[lowest_] counts as one test, but only when a free measurement exists. The early return of 0 tests nothing. In search, a branch counts as tested only after the first_free_[b] >= best prune, because that prune never looks at the box. The leaf loop stops early once order_[k] reaches best, so I count k - begin, the entries the loop actually stepped over. Some of those are not free and short-circuit before box.holds. Counting them anyway is a fair measure of the scan's cost. Both recursive calls and the header declaration need the new parameter.

Elsewhere, CandidateGrid::first_free should add the covered candidates, but only once it has accepted the box. Matching passes work_.box_tests to both paths. identify_stars keeps its old signature and forwards to a new overload that takes the work. The existing tree and grid tests only need a local counter to compile. A stronger test should run identification on a large field and assert that box_tests per reference stays within the stated bounds. Then a slide back toward a quadratic scan fails loudly.